After a call, when the game asks the player to discard, the hand pictures can still show the packed order from the draw, with the drawn tile straight after the hand. Clicking image k then discards a different tile from the one pictured. At the discard prompt the pictures should follow the hand's slots, so that each clicked image is the tile actually discarded.

Today syncPrompt only copies lblTebanInfo into its label. The draw shows the drawn tile right after the packed hand, and only afterwards is the hand put back into its slots. Nothing redraws the hand when the prompt appears, so after a call the pictures keep the packed layout. A click on image k acts on slot k, which may hold a different tile. The clean point to fix this is the prompt sync itself: when screen.table.question is Question::discard, I call syncHand(1) so the images match the slots, with the call gaps and the drawn tile at the far right.

I limit this to the discard question because other prompts probably rely on the current picture. Changing the draw animation itself would also change what the player sees while the tile is being drawn, so I leave it alone. I still need to check that syncHand(1) is cheap enough to run on every discard prompt sync. A test should cover a discard right after a call: the tile shown at each index is the tile discarded when that index is clicked, and the drawn tile sits at the far right.